With no parser set but live spelling or URL highlighting on, jumping to the end of a large document marks every line from the top down to the view. That is slow and wasteful. Only the lines actually read or shown should be marked, and an edited line should be re-marked when it is next read.

Right now LineTokenView calls ParseUpTo(Line) whenever Line is at or past ParsedCount. SetTopRow, BuildPaintRecords, RelayoutLines and NeedWrap also call ParseUpTo whenever a parser, live spell or URL marking is active. A parser carries state from line to line, so it has to run ahead from the top. Spell and URL marks depend only on the line itself, so walking from line 0 to 1990 is pure cost. My plan is a source method, ParseLine. With a parser it keeps the old ParseUpTo behaviour. Without one it calls ParseLines(Line, Line, false) for that single line when the line is in range and its lfCharDataValid flag is clear.

The run-ahead calls in SetTopRow and the painting and layout code then shrink to the parser-only case, because reads now mark lines lazily. The check on lfCharDataValid matters. It lets an edited line, which probably loses the flag when edited, be marked again, and it skips lines that are already current. The test should put URLs on lines 10 and 1990 of a 2000-line text. After jumping to the end it should check that line 1990 carries the URL token, that line 1000 stays unmarked, and that line 10 still marks on demand. After inserting "x" before the URL, the edited line should no longer show a URL at that spot.